The station under check currently lives in two places: the driver keeps one record and the console's in-esame record keeps another. The unique-call screen reads error counts and marks a unique call through the driver's copy, so the two can drift. The unique-call screen should read and update the single station record that the rest of the check uses.

Right now `error_call_unici_Click` gets its error count from `driver_.stazione()`, a `ControlloStazione`. `marca_unico_Click` also calls `marca_unico()` on the driver's station. Elsewhere the check is moving onto `StazioneInEsame`: the scoring confirmation, the reset, the QSO search and the error views now read `run.stazione` or `console_.in_esame()`. The test fixtures set a station up through `scegli_riga` and `prendi` on that object. If this engine keeps going through the driver, it counts unique calls on a record the rest of the check no longer updates.

In `error_call_unici_Click` I bind `st` to `console_.in_esame()`, since there is no run at hand there. In `marca_unico_Click`, `rr` is already in scope, so I use `rr.stazione.marca_unico()`. That keeps the marking tied to the run the click is working on, and it matches how `conferma_punteggio` uses `run.stazione`. I am assuming `StazioneInEsame` offers `n_errori_lista()` and `marca_unico()`; that needs confirming. A test should mark a unique call, then check that the count shown in `unici_call` comes from the same station record that scoring later reads. It should also check that `indice_loc` and `indice_cal` both show that record's `n_errori_lista()`.